The Delete check in the session fixture predicts the wrong result when the selected element is not on the page the window shows. It treats the element's own page as the page Delete works on, and it reports a deletion even when nothing changed. The prediction should follow what Delete really does on the shown page, so the check stops giving false failures and false "deleted" reports.

Right now selectedElement takes the window's page, finds it in the document's page list and looks for the element only on that page. If the element lives on another page, the result has type 0 and the check sees nothing selected. linesAfterDelete then removes an annotation and its partner, or a single picture, from e.page. But Delete acts on the page shown. A picture goes from there, the first one with the same file and group. An annotation goes only if it is on that page. An attachment row is emptied wherever it is. So I need both indices: the shown page and the element's page. I will search every page for the element, using a PageVisit on each one. For pictures I will fold the single-page case into the key match, limited to at.page == e.shown unless everyPage is set.

changesChecked currently reports the deleted type whenever the check passes and the delete was confirmed. That is wrong once a Delete can leave the lines alone, for example for an annotation on a page that is not shown. So deleteChecked has to hand back the type only when the lines really changed. Tests should pin down three cases. An annotation selected off the shown page leaves the lines unchanged and reports no deletion. A picture on the shown page removes the first matching one there. An attachment is emptied on any page.